Two test suites each build the same short-audio fixture with a long inline ffmpeg command: a 4 second H.264 clip whose AAC audio ends after one second. The copies can drift apart, and the tests are harder to read. One shared way to produce this clip is wanted.

Right now `OutputWithoutFramesOfAWantedStreamFails` and `AudioEndingBeforeTheStartGetsTheSingleCommandsVerdict` each pass the same argument list to `acmtest::Run`: testsrc at 160x120 and 25 fps for 4 seconds, a 44100 Hz sine for 1 second, libx264 ultrafast and aac. Each then checks the exit code with `ASSERT_EQ`. The test support header already has `MakeClip`, which builds an argument vector and returns whether `Run` exited 0. So I add `MakeShortAudioClip(path)` next to it, built the same way, and both tests call `ASSERT_TRUE(MakeShortAudioClip(...))`.

A shared helper keeps the fixture defined in one place, and the comment on it says what the clip is. I add "-y" to the command, which the inline copies lacked. Without it, ffmpeg with -nostdin probably refuses to overwrite an existing output file and fails, so reusing a path would break the tests. The tests stay the same: the fixture must still give a 4 second video with audio that stops after the first second, because both tests depend on that.